The test chart for host functions only fills in close, high and low, so functions that read bar dates, the security name, symbol, path or period, or string arguments cannot be tested. The date pointer is left null and there is no easy way to pass text. Common setups are also clumsy. Building an indicator chart over the close with a few numbers takes several calls. Moving the price range means patching the first series argument by hand. Error checks need string-compare macros. Tests for these functions need a fuller chart and shorter setup.

TestChart builds a host chart from a vector of closes. It fills close, high and low in guarded arrays, points data.close, data.high and data.low at them with the range 0..size-1, and seeds the error text with "poison". Everything else in HostDataRecord stays zeroed by value-initialisation. A function that reads data.dates therefore dereferences null. One that reads securityName, symbol or securityPath gets a null char pointer. String arguments can only be set by hand, and a test has to keep the text alive somewhere itself. That gap is why the functions that need dates or names have no tests yet.

I'll give the chart a full-length dates array in the same guarded storage as the prices, so a read far past 65,500 bars hits a fence and does not read junk. Bar i gets 20240101 + i with time 0. That is the host's numeric date form, not a calendar walk: past the first month the values are not real dates. They are still strictly increasing and distinct, which is what most tests need. A test that needs a real calendar can set any bar through a Date(i) accessor. The security gets fixed text, SEC1 in C:\Data, and period 'D', so every pointer in the record is valid by default.

Text for the records needs a home that lives as long as the chart and never moves. A std::vector<std::string> would move its strings when it grows and leave earlier pointers dangling. A std::deque keeps its elements in place on emplace_back, so I'll keep the text in a deque, as the chart already does for its arrays and series. The same store backs the string arguments. Setting them replaces the earlier list rather than appending, so a test states the whole list at once.

For shorter setup, the closes move into a SetCloses that the constructor also calls. A test can then change the prices later, and the range follows the new size. Bars past the new size keep their old values, but they sit outside the range. An empty vector, now the default, gives the range 0..-1. A second constructor takes the closes and a list of numbers and adds the close as series argument 0 ahead of them. SetPriceRange sets the price range and series argument 0's range together. It assumes argument 0 exists, which holds after that constructor or AddClose. It also replaces tests that copy data.close wholesale into items[0]; that matches as long as argument 0 is the close. SetValues copies new values into a series and sets its range to them without checking the array size. An oversized vector should run into the fence, which is the point of fencing every array.

Error() will return std::string so that EXPECT_EQ compares the text directly. Every EXPECT_STREQ on it has to become EXPECT_EQ, and the strlen over it has to become .size(). That covers the Renko, CER and NRTR tests, and probably others I still need to check. The -77 sentinel for an unset result gets a name, kUnsetIndex, so tests can say what a faulting call leaves behind. Existing literals keep working.

Tests should pin several things. Date(i) reads 20240101 + i for bars near both ends. The name, symbol and path read back as set. String pointers stay valid after later Text calls. After SetPriceRange, both the close and argument 0 carry the new range. The numbers constructor puts the close first and the numbers in order. Every existing Error comparison should still pass unchanged after moving to EXPECT_EQ.